The 3-D pane does not cope with running out of memory during mouse handling. If a press, release, double click or move exhausts memory, say while a pick edits the model or while the selection render draws the scene, the failure escapes the handler into Qt. A failed selection render can also leave OpenGL in selection mode, with a display list still compiling and the projection and interaction state not restored. The 3-D pane should behave like the 2-D panes: the mouse event simply ends, OpenGL is returned to its normal drawing state, and later paints and picks still work.

Right now the Qt mouse overrides in L3D (mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent) call OnLButtonDown and the other handlers directly, so a std::bad_alloc thrown anywhere beneath them goes straight out into Qt's event dispatch. The 2-D panes already end such an event through RunWithinMemory, so the plain fix for the handlers is to wrap each dispatch the same way. The switch on the button stays as it is and only moves inside the lambda. The double click keeps its left-button check outside.

SelectAt is the harder part. It switches the projection for picking, turns off the interacting flag, calls RenderScene, restores the flag, goes back to GL_RENDER with glRenderMode, reapplies the projection and calls doneCurrent. If RenderScene throws, none of that happens. The interacting flag stays false, the context stays in selection mode with the pick projection, and if the draw was compiling a display list, that list is left open. Every later draw would then be recorded into it instead of being drawn. paintGL already handles the same open-list problem inline by checking GL_LIST_INDEX and calling glEndList. I'll pull that into EndListBeingCompiled so that both places share it, and paintGL keeps releasing m_Buffers and m_Layer and clearing afterwards.

In SelectAt I'll run RenderScene through RunWithinMemory, use its result to decide what happened, and always restore the interacting flag. On failure I close any open list before leaving selection mode. Then glRenderMode, ApplyProjection and doneCurrent run as they normally would, and after that I rethrow std::bad_alloc. I'm choosing the rethrow over returning an empty optional on purpose, because an empty result already means "nothing hit", and the caller would probably act on it as a click on empty space. Throwing lets the RunWithinMemory around the mouse handler end the whole event, the same way the 2-D panes do. I'm also not trusting the hit count from a cut-short render: NearestName is never reached on failure. The header comment on SelectAt should say that it throws with OpenGL back in drawing mode.

A test should force an allocation failure inside the selection render and check several things: the mouse event returns normally, the interacting flag is what it was before, GL_LIST_INDEX is zero, the render mode is back to rendering, and the next paint and the next pick behave normally. A second case should make the failure happen in an edit after a successful pick, and check that the press just ends there without touching the GL state.